The reference software drawer keeps more per image and per glyph than it needs. Next to each converted SDL surface it stores the caller's original pixel buffer and a separate width and height, so every loaded image holds its pixel data twice for as long as it lives. The stored sizes can also drift from the surface's real size. I want the drawer to hold only the converted surfaces and to take sizes from them. Loading, drawing, scaling and releasing must keep working exactly as now. The scaling loop should be easier to read, with no change in its output.

Right now every entry in `images` and every slot in `glyphs` is a small private record. It holds an `SDL_Surface*`, the moved-in `Pixels` buffer, and `std::uint16_t` width and height. `loadImage` and `loadGlyph` call `convert(pixels.get(), ...)` and then move `pixels` into the record. `drawImage` reads `image.width` and `image.height` to work out the scaled size. The destructor and `releaseImage` free `record.surface`. Apart from being moved in, the `Pixels` member is never used anywhere in this file. Width and height copy what the surface already has in `w` and `h`, narrowed to 16 bits.

So the record mostly adds cost. Each image's source buffer stays alive as long as its surface does, which doubles the memory for image data. There are also two sources of truth for size. My plan is to make the containers hold `SDL_Surface*` directly: `std::map<std::uint32_t, SDL_Surface*>` and `std::array<SDL_Surface*, glyphCount>`. `drawImage` will then take its size from `image->w` and `image->h`. When `Pixels` is dropped at the end of `loadImage` or `loadGlyph`, the buffer is freed. I could have kept the record and only dropped the buffer member. But a struct whose only remaining job is to mirror surface fields isn't worth keeping.

The one thing to check first is `convert` itself. Dropping the buffer is only correct if `convert` copies the pixels into memory the surface owns. If it wraps the caller's memory, as `SDL_CreateRGBSurfaceFrom` does, the surface would point at freed data once `pixels` is destroyed. I need to read the body of `convert` before relying on this. If it doesn't copy, this change needs a blit into an owned surface as well. A second point: the old width and height were `std::uint16_t`, while `w` and `h` are plain ints. Multiplying by `scaleX` and then casting with `static_cast<std::uint16_t>` still gives the same kind of value as before, so nothing changes for sizes that fit.

The constructor still fills each glyph slot with a blank 32-by-32 RGBA surface, so `loadGlyph` can keep calling `SDL_FreeSurface` on the old slot before storing the new one. The early return on a null `pixels` also stays. In the destructor, freeing `entry.second` and each glyph pointer replaces freeing the `.surface` members. Because `glyphs{}` value-initialises the array to null pointers, there is no garbage pointer even before the constructor's loop runs. In `drawText`, `cell` can become a `std::uint16_t` directly. That removes the repeated casts when it is passed to `scaleImage` and used in `from`, and the values don't change.

While I'm in `scaleImage`, I'll move `++i` and `++j` into the `for` increment expressions, next to `sx += stepX` and `sy += stepY`. The inner loop then becomes a single statement. The counters advance exactly when they did before, after each body runs, so the indices written into `scratch` are the same. The header only changes the member declarations and removes the private struct. Other code that referred to that struct probably doesn't exist, since it was private, but a quick search is cheap.

For tests, I want loading an image, dropping every other reference to its buffer, then drawing it at several scales. The output to the video surface should match what it was before. That pins down both the ownership question and the size calculation. A glyph test should load a glyph twice into the same slot and draw text, to check that freeing and replacing works. `releaseImage` on an unknown id, and drawing an unknown id, should both stay no-ops. A scale of exactly 1.0 and a downscale should produce the same pixels from `scaleImage` as before.